The MainWindow tests, and the other tests that build the panel's hub, only run when a private network is available. Everywhere else they are skipped. Building the main window should take an injectable network so these tests always run, while the program keeps its real transports.

Right now MainWindow takes only `Dialogs&` and constructs RemoteControl with no hub options. Its hub therefore opens real sockets, and the test guards the run with REQUIRE_PRIVATE_NETWORK. RemoteControl already accepts `osc::HubOptions`, and that struct already has a `makeSocket` hook. The panel tests already set other options (they previously set `udpPort` from FakeNetworkAmp::freePort()). I could keep the real network and hunt for free ports, but that still depends on the host. Threading the options through is the cleaner route: MainWindow gains an `osc::HubOptions` parameter defaulting to `{}` and moves it into RemoteControl, so the production call site is unchanged.

In the test I build a SimulatedNetwork, set `options.makeSocket = net.socketMaker()`, and drop the network guard while keeping REQUIRE_DISPLAY. The net must outlive the window, so I declare it before the window. The shutdown-order test and the panel fixture need the same treatment. The test should still pin the "[not connected!]" title, visibility and fixed size.